When the export finishes, the confirmation box always says "N movies written to …", even when only one movie was written ("1 movies written"). The message should use the singular for one movie and the plural otherwise, so exported counts read as proper English.

In ExportInteractive, once the export succeeds and count is not negative, the code builds the message from the fixed template "%1 movies written to \"%2\"." with count and the native path filled in. So a single-movie export reads "1 movies". The import preview and outcome texts are moving to a shared singular/plural helper in shell/Wording.h, and this file should use the same helper rather than carry its own ternary. That keeps the wording rules in one place.

I'll include that header. The template becomes "%1 written to \"%2\"." and the noun goes inside the counted phrase, with shell::Counted(count, "movie", "movies") and the path passed in a single two-argument arg call. A one-pass arg keeps a "%" in the path from being read as a placeholder. Zero should still read "0 movies". Cancellation still returns early, before any message. The command-line export test probably runs through the same wording, so its expected text moves to "1 movie written to out.tc". That test pins the singular case.